The sidebar column keeps its own copy of the window context and a public refresh slot that only forwards to the toolbar and statistics sections. This is redundant plumbing. The column should just assemble its sections, with nothing external needing to drive their refresh through it.

Right now SidebarColumn stores a WindowContext in m_context, but it only uses context to construct ToolbarSection, OptionsPanel and StatisticsSection. After that, the stored copy is never needed. The refresh() slot calls m_toolbar->refresh() and m_stats->refresh(), and the constructor calls it once at the end. The result is a second, column-level path for keeping those sections current, on top of whatever the sections already do themselves. I want to drop the member, the slot and the constructor call, so the column is purely layout. I would rather not keep refresh() as a thin convenience, because it is redundant and easy to leave stale.

The risk is that something still depends on the column-level refresh. I still need to check that ToolbarSection and StatisticsSection populate themselves on construction and react to context changes on their own. If they don't, removing the initial call would leave them blank until the first update. I also need to grep for connects or direct calls to SidebarColumn::refresh and remove or rewire them, since the header loses the slot. A test should show that a freshly built SidebarColumn displays current toolbar and statistics state, and that both update after a context change.